When a place's picture is damaged or cut short, the notes panel shows only the part that could be read. The only sign of this is a line added to the image's tooltip, which nobody sees unless they hover over it. Users can easily take a half-grey or partial picture for the whole one. The panel should say plainly, where the eye already goes, that the picture is damaged or incomplete. It should not stop the slide show with a dialog. When the picture is whole, or fails to load at all, the warning should go away.

Right now showPicture asks m_pictures->load for the picture and gets back a warning string. That string only ends up in imgPix's tooltip after the double-click hint. On a load failure the code clears imgPix and rethrows. A message box would be noticed, but it would interrupt stepping through the pictures with "See More". So I'd rather put the warning on the panel's bottom line. That is where Label12 gives the full-screen hint, and the hint matters less than the warning when a picture is damaged.

I'll write a small helper in an anonymous namespace that takes the panel, the hint label, the image box and the warning. It creates the warning label the first time, finds it by object name after that, and places it at the box's x and width, 4 pixels above the hint's y and 24 high. Text is bold dark red, word-wrapped and centred. The label always shows the same plain sentence, and libjpeg's own wording goes in its tooltip. An empty warning hides the label and shows the hint again. I need to call the helper on success and also in the catch path with an empty warning. Otherwise a warning from the previous picture would stay on screen while the exception goes up.

The damage detection itself lives in the decoders, which are being extended to report warnings and refuse truncated pyramids. A test should check three cases. A damaged picture shows the label and hides Label12. A clean picture afterwards hides the label and shows Label12 again. A load that throws leaves no warning visible. It should also check that the label is created only once.